The statement pages that the year-end package writes have no way back to the year's index. A reader who opens a statement from the index ends up at a dead end. Each written statement should link back to the index of that year's statements.

Today WriteYearEndPackage loops over content.pages and writes each page with RenderStatementPage(StatementPageOf(...)). It then records an IndexEntry (label, file) for the index that gets written after the loop. The statements carry no reference to that index. RenderStatementPage is gaining an optional `back` IndexEntry pointer for this. The web statement view now builds its own page from StatementSectionHtml instead of the standalone document, so it never calls RenderStatementPage and `back` does not touch it.

I build a single IndexEntry before the loop, labelled "the index of the statements of" plus the year and pointing at "index.html". I pass its address to each render call. Reusing IndexEntry avoids a new type, and the label reads naturally in a "back to …" link. Statements and index sit in the same folder, so the bare file name resolves. A test should check that every written statement links to index.html with that year in the text.